On Win32, every font the app creates uses PROOF_QUALITY, so small sizes of the Song face come out smoothed. The Qt side instead draws those sizes unsmoothed, from the face's hand-made bitmaps, as SimSun itself draws them. Win32 text should look like Qt text and like SimSun: bitmap-backed sizes unsmoothed, larger sizes still smoothed.

Today make_font hands CreateFontW a fixed PROOF_QUALITY, so GDI antialiases every size. The Qt song_font already turns off antialiasing for small sizes, and it is moving to a shared drawn_from_bitmaps(pixels) predicate. The Qt code used to hardcode the 12 px check and carried a comment saying the face has bitmaps from 11 to 16 px. I won't copy that rule into Win32. I'll include layout.h, where the predicate probably lives, and call the same function, so both backends agree on which sizes are bitmap-drawn. When it is true, the quality is NONANTIALIASED_QUALITY; otherwise it stays PROOF_QUALITY. Nothing else in the CreateFontW call changes.

The pixels value that make_font receives is already scaled for DPI, so the predicate sees device pixels. That means a 12 px row at high DPI may no longer count as bitmap-drawn, which is probably right. The layout test should read the font back from each control other than hypertext and picture rows and check lfQuality. It should expect NONANTIALIASED_QUALITY at exactly 12 DPI-scaled pixels and PROOF_QUALITY at other sizes, with lfHeight still at minus the scaled size.